The bilinear fast paths for one-to-one spans (du exactly one texel, dv zero) and row spans (dv zero, |du| at most one texel) only work while every sample and its right and lower neighbours stay inside the texture. A span that crosses the right edge or sits on the last row therefore has to go to the slower general wrapping kernel, or would read the wrong texels. Both fast kernels should take whole spans, wrapping columns and rows, and give exactly the general wrapping kernel's pixels, so tiled and scrolling textures keep the fast path.

Today, in this AVX-512 file, `linearRow` works out the first and last sampled columns, takes `lo` and `cols`, and filters the row pair vertically into the `V` buffer by reading `cols` texels straight from `f.tex + (f.v >> 16) * f.stride + lo` and from one stride below. `linearConst` points `r0` at the span's first texel and `r1` one stride further, then reads `r0 + i` and `r0 + i + 1` for each pixel. Both assume the columns never pass `width - 1` and that the row below exists. At the right edge the reads run into the next row or beyond it. On the last row, `r1` points past the texture instead of back to row 0. That is why these kernels were only valid for inside spans.

The row fix is simple: the lower row index is `y0 + 1`, or 0 when that equals `f.height`. The columns are the harder part. I don't want a per-texel modulo or a gather in the inner loops. I'll split the column range into contiguous runs and keep the existing vector loops inside each run. I'll put two small helpers beside `FastKernels` so the AVX2 and SSE files can share them.

`forWrappedColumns` reduces `lo` modulo `width`, fixing up a negative remainder. It then hands over runs of (buffer offset, texel x, count), and `linearRow` fills `V` run by run. A run can start anywhere in `V`, so the 512-bit store has to become unaligned. The masked load zeroes lanes past the run, but the full store still writes up to 7 texels of junk past it. The next run overwrites that. The last run's spill lands in the slack at the end of `V`, which has 24 extra texels. The piecewise split at `kRowPairMax / 2` keeps `cols` well inside the buffer.

`forOneToOneRuns` covers `linearConst`. Within a run, pixel i reads `top[i]` and `top[i + 1]`. The pixel whose left column is `width - 1` needs its right neighbour from column 0, so it gets a run of its own. The other runs can then read `r0 + i + 1` without crossing the seam. The masked loads still read only the lanes a run needs, so no texel past a run is touched. I'll also hoist `aor16` out of the half-weight branch, since it now sits inside the per-run lambda.

The edge cases I need to get right:
- `u` negative, or many widths away: the modulo handles it.
- `width` of 1: every pixel is on the seam.
- Negative `du` in `linearRow`: `lo` is the smaller end, so this should still work.
- `v` on the last row.
- Both paths of `linearConst`: the exact-half case and the general case.

The AVX2 and SSE versions need the same treatment. The AVX2 `linearRow` currently falls back to `linearInside` when `cols` exceeds `kRowPairMax`, and should instead split into pieces as this file does. The SSE `linearConst` needs a one-pixel tail so a short run can finish. The comment on `FastKernels` has to state the new contract: v in [0, height), u anywhere as long as the span's last sample stays within 2^30. Whatever code chooses `oneToOne` or `row` still needs a look so it stops requiring inside spans. `FastSpan` must carry `width` and `height`.

A test should compare both kernels pixel for pixel against `wrap` on these spans:
- spans crossing the right edge, sometimes several times on narrow textures;
- spans starting at negative `u`;
- spans on the last row;
- `width` of 1;
- half weights as well as other weights;
- row spans with negative `du`;
- spans longer than `kRowPairMax / 2`, so the pieces and the wrapped runs combine.